When the batched six-integral evaluation gets a single node, it can still start a thread team if the cost threshold is met. A lone node cannot be split across threads, so the team only adds start-up overhead. A single-node call should run serially, and batches of two or more should keep using threads as they do now.

Today somm_six_integrals_batch decides whether to parallelise its loop over nodes with accel::use_threads(n * SOMM_NODE_NS). Each node is costed at SOMM_NODE_NS (200000), which is meant to make even two nodes worth a team. Probably that also lets n == 1 pass the threshold whenever use_threads accepts 200000 units of work. With schedule(dynamic, 1) and a single iteration, one thread does the work and the rest only pay for the team start-up, waking and joining.

I'll put the decision in a named boolean, team, that needs n > 1 before it asks use_threads, and use it in the pragma's if clause. I won't lower SOMM_NODE_NS or the per-node cost, because the threshold for two or more nodes must not change. I'll also update the comment so it says a single node cannot be split. The WorkLoop and the cancel flag stay as they are. An n == 0 batch already fails the n > 1 test. A test should check that n == 1 gives the same results as before and still honours cancellation. Whether the threaded path was taken probably can't be seen from Python, so it may only be checkable through timing or a debug hook.